When a template is applied, each object's picture file is loaded again for every object that names it. Objects are also added with no regard to what a label file can carry back. A template can therefore produce a label larger than the reader accepts, or holding more placed objects than a label file holds, and that label will not save and read back whole. Applying a template should load each picture once. It should keep only as many objects as a label file can hold, and it should tell the user under "Template Error" how many were left out and why.

Today applyTemplateObjects clears the label's objects and walks the template's objects. It pushes every string and calls LoadImage for each image object, even when several objects name the same path. It returns only a count of images that failed to load. Nothing checks the resulting label against the label file's byte cap or against kMaxPlacedObjects. A template that names one JPEG ten times decodes it ten times and can build a label that saving or reading will refuse. The user learns nothing about that at template time.

I plan to give applyTemplateObjects a budget. Its starting point is labelFileBytes of the label after the objects are cleared, plus some slack for the count line growing by a few digits, subtracted from labelFileByteCap(). Every kept object charges kObjectRecordBytes, and an image also charges its dib size. An object is refused when the label already holds kMaxPlacedObjects or when its bytes exceed what is left. Refused objects are counted as over the limit, separately from pictures that would not load. The function will return a small struct carrying both counts instead of a bare size_t. readTemplateFile can then report the over-limit count under "Template Error" as "N objects of the template left out: the label would be larger than a label file can hold."

For pictures, I'll keep a map from path to a loaded PlacedObject. I could call LoadImage per object and compare paths, but a map decodes each file exactly once and remembers failures as a default object with kind not OBJECT_IMAGE. A second object naming a bad file is then counted as unloadable without retrying. To make the single load testable, the loader becomes a parameter with LoadImage as the default. The test can then count calls. Later objects that are smaller, such as a string after skipped pictures, should still get in if they fit, so the check is per object rather than stop-at-first-failure.

Edge cases: a cap smaller than what is already taken must give zero room without wrapping, hence the guarded subtraction. The reserve should be bounded by kMaxPlacedObjects. Elsewhere, readTemplateFile needs the new message. The callers of replaceLabelFileByteCap and the insert/copy paths in the editor probably enforce the same limits, but those are separate work.

The test writes a 64×48 JPEG and a template naming it ten times followed by a string. It sets the cap to fit exactly four pictures plus the string, including the 16-byte slack. It should pin down these points. The loader is called once. overLimit is 6 and unloadable is 0. The label holds five objects, the first four carrying the decoded dib and their own positions, and the string comes last. labelFileBytes stays within the cap and labelFileProblem is empty. Reading the same bytes through the full path applies five objects and shows the "Template Error" text. The previous cap is restored afterwards by a scoped guard.